Reading parameters from a slow unit can show inputs as unread even though the link would still have answered. The parameter-read run gives up after a fixed five seconds, whatever timing the port was opened with. The stall should follow the link's actual answer bound, so that late but answered reads are shown with their values.

Today ParameterReads arms its single-shot stall timer with a constant StallMs of 5000 ms. The comment justifies that figure as two reply timeouts with their retry plus the line's pauses. That assumption holds only for one particular timing. When the port is opened with longer reply timeouts or more retries, the link can still be working on a read after five seconds: it may be waiting behind other work up to a command's deadline, then on the unit's owed answers, then on every retry. The page then declares the run stalled and leaves a late unit's inputs empty even though their answers arrive. The bound that matters is the one the link already states, LinkTiming::current().answersWithinMs(). I'd rather ask for that than derive a new constant from timeouts and retries here and risk drifting from the link's own arithmetic.

The timing is read when a run starts, not only in the constructor. ParameterReads is built before the port may be reopened with other timing, so begin() passes stallMs() to start() each time, and the constructor's setInterval uses it as well. History's per-record guard also reads the timing the port was opened with, in its own file, but works its bound out from the retries and reply timeout rather than asking answersWithinMs(). The parameter-line test should pin down a late unit read at the installed timing, as a data row, waiting up to answersWithinMs(), and every read that the link answers must show its own value.